Every reply builds one of these folded-phrase matchers, and each one allocates a 64K-bit table on the heap, sized for every pair of bytes. Yet it is only ever asked about pairs of ASCII bytes. That is wasted allocation and clearing on a hot path. Constructing the matcher should cost less, and it must still accept and reject exactly the same words as it does today.

Today the constructor walks each adjacent byte pair of the folded text and sets a bit in a heap-held `std::bitset<65536>`. The index is both bytes as unsigned, the first shifted left by 8. Every query site first returns early when either byte has the 0x80 bit set, and only then calls `m_pairs->test`. Pairs with a non-ASCII byte are therefore recorded but never looked up. I can shrink the table to 128 × 128 bits and hold it inline, so there is no `make_unique` and the `<memory>` include goes. `Pair` then packs the two 7-bit values as `a << 7 | b`. Keeping the 64K table and only dropping the heap would leave 8 KB to zero per instance for nothing.

The narrower index is only correct if nothing non-ASCII ever reaches `Pair`. A negative `char` cast to `size_t` would give a huge index, and `bitset::set` throws on an out-of-range position. So the constructor must skip any pair whose OR has 0x80 set. The query side already guards both of its lookups before lowering. `LowerAscii` probably maps ASCII to ASCII, but that needs a look to be sure the index stays below 16384. Tests should cover a phrase containing UTF-8 letters next to ASCII: construction must not throw, and the verdicts must be unchanged. They should also cover a word whose first or last pair is non-ASCII, which still answers true, and both-ends ASCII pairs that are present and absent.